The printer database is being fetched from the drive with a database-aware copy instead of a raw file copy. The printer dialog test that compares the fetched working copy byte for byte will break. It should instead check that the copy holds the same data as the drive's Register.db.

Today the test that answers OK without a printer and accepts drive F checks several things. It expects connection 1, address "F" and product code "0101-0100". It also uses SameFile to require that the working copy in m_temp is byte-identical to usbF/Database/Register.db. Fetching is moving to a database-aware copy: the open flow calls FetchPrinterDatabaseFile, which can now report NotADatabase or Busy. A copy made that way can carry the same tables and rows while differing in bytes, for example in page layout or header fields. A byte comparison would then fail for no real reason.

I could keep a raw file copy, but that gives up the validation and the busy detection. So the assertion should compare contents instead, with SameDatabase, as the drive tests in the USB exchange and trial tests do. One trial check still compares a Fetch(true) result with SameFile. That is probably a different path, and I leave it alone. I still need to confirm that SameDatabase is available to this fixture. The test should keep pinning down the connection, address and product code unchanged, and check that the fetched database matches the drive's.